Whether a database error counts as a lost connection is decided separately from the Portuguese explanation shown for it. The two can drift apart, so an error may be treated as a lost connection without a message, or the reverse. Both should always agree.

Right now `isConnectionLost()` walks its own static array of Firebird status codes (isc_network_error, isc_net_read_err, isc_conn_lost, isc_shutdown, isc_bad_db_handle and others) and returns true if `m_codes` contains any of them. Beside it, `connectionLostMeaning(const QList<qint64>&)` maps codes to Portuguese meanings, and its contents probably overlap but are kept by hand. Two lists of the same facts will diverge. Someone adds a code to one and forgets the other. Then the reconnect logic and the message shown to the user disagree.

I'll make `connectionLostMeaning` the single source of truth. `isConnectionLost()` will just return whether that function yields a non-empty string. This way every code that triggers lost-connection handling has a message by construction.

I still need to check that `connectionLostMeaning` covers every code the old array had, and that it returns an empty QString for unrelated codes and for an empty list. A test should go through each former code and assert both a true result and a non-empty meaning, plus check that a unique-violation code gives false.